BMP files with 16- or 32-bit bit-field pixels often carry an alpha channel: V4 and V5 headers, the 56-byte header, or BI_ALPHABITFIELDS give an alpha mask. Today the decoder reads only the red, green and blue masks and drops any alpha, so transparent icons and images come out opaque. The decoder should recognise a valid alpha mask and give callers each pixel's alpha, scaled to 8 bits like the colours. A malformed alpha mask should mean "no alpha", and should never make an otherwise readable file fail.

Right now `readMasks` loads the three colour masks. It checks that each is one contiguous run and that no two overlap, then returns that result. Whatever sits in the alpha slot 52 bytes into the header is never read, so `BmpLayout` has nowhere to keep it and `BmpRowConverter` can only produce RGB. I add an `alphaMask` to the layout, zero when absent. `readMasks` fills it only when a Windows header carries the field: a header of at least 56 bytes with BI_BITFIELDS, or any size with BI_ALPHABITFIELDS, and only when `available` reaches 56. I keep the colour checks exactly as they are, but a bad alpha mask (not contiguous, or overlapping a colour) just leaves the mask at zero. Refusing the file over an optional channel would break images that decode today.

In the converter I precompute the shift and the field's largest value. A separate `alpha` method writes one byte per pixel, reading 16- or 32-bit pixels the way `toRgb` does and scaling with v·255/max in 64 bits, so a full 32-bit field can't overflow. With no mask it writes 255. I keep this apart from `toRgb`, which stays an RGB-only output, so existing callers and the palette path are untouched. `readBmpPixels` gets an optional `alpha` buffer, defaulting to null. `placeRows` fills it at `start / 3` only for masked rows, and only when the layout has an alpha mask.

Tests should cover a V4/V5 32-bit file with 0xFF000000 alpha, a 16-bit 4-bit alpha field scaling 15 to 255, a BI_ALPHABITFIELDS file with a short header, an overlapping or split alpha mask that gives no alpha but still decodes, and bottom-up row placement of the alpha.